Misuse of a window (a bad control table, or a call naming the wrong control or asking it to do what its kind cannot) is reported today by throwing std::invalid_argument. That forces every build to carry C++ exceptions just for programming errors, which some targets, such as the browser build, may not want. Misuse should stop the program at once with a message naming the control on standard error, the same in every build, and the tests should still check each mistake. The icon sizes should also follow whatever images the build actually ships, and the web window should get an icon.

Today the table is checked inside the ControlTable constructor, and any mistake throws std::invalid_argument through Refuse. Find throws the same way for an unknown name or a kind that cannot serve the Use, and FittingFontSize throws when step is zero. The tests lean on this with EXPECT_THROW. That is the whole reason exceptions are needed: nothing recovers from these errors, since every one is a programming error.

I'll add one function, StopOnMisuse, declared [[noreturn]]. It prints "velsona: misuse of the window: …" to stderr, flushes, and calls abort. To keep the rules testable without dying, I'll separate finding a mistake from stopping on it. A static FirstMistake returns the first problem as an optional sentence, built with the same "control \"name\" …" wording Refuse used. The constructor stops when it gets one. Misuse does the same job for Find. Tests can then walk every spoiled table and every name/Use pair in-process. The other choice, having Find and the constructor return errors to their callers, would put checks on every backend call for mistakes that cannot happen in a correct program. The comments that promised a throw need rewording, both in this header and in the shared backend header. FittingFontSize's comment should say that a step that is not positive is misuse.

The test rewrite uses FirstMistake returning nullopt for the sound table and a value for each spoiled one, and checks that Misuse's has_value matches !allowed. One death test then checks that stopping really happens and names the cause: a duplicated "Tick", Find("Caption", Use::Click), and a zero step giving "step must be positive". It is skipped under _WIN32, because under Wine each death case starts a new process. It runs through EXPECT_DEATH_IF_SUPPORTED so that builds without death tests, such as node, skip it.

kIconSizes is currently hard-coded as {32, 48, 64, 128, 256}, which repeats what the build already knows. I'll take it from the build through VELSONA_ICON_SIZES and let std::array deduce the type and length, documenting it as smallest first. The web backend can then pass kIconSizes.data() and its size to the page when the window opens.